Typing a key into a very long block makes the view repaint the whole block, even when only a line or two actually change. On long lines this is costly and makes typing feel sluggish. Only the band of lines that really changed should be redrawn, and the block's character attributes should not be worked out afresh on every key.

Today, when a few characters are typed into a long block, documentChanged relays the lines around the edit through linesMovedBy and then calls clearChanged over the whole changed range before giving the moved lines to the block. So the view redraws everything. To do better I need what the layout showed before the change. I read it in the handler for the document's contents-change signal, before anything lays the block out anew, and only for blocks of at least kStandInLength characters. Afterwards I compare those lines with the moved ones, shifting the old line starts after the edit by added minus removed. Where they match, I emit a new linesChanged signal carrying the top and bottom of the band that differs.

If the line count, the option or any line height differs, everything below moves, so I fall back to clearChanged. I widen the band by a line on each side because glyphs can reach into the next line.

Separately, relaidAround recomputes the character attributes on every keystroke. I want to keep the attributes from the last aside-made layout, adjust them for each edit, and pass them in. I forget them on any other text change the document reports.

Tests should check three things. A one-character insert inside a wrapped long block should yield a narrow band. A change to the line count should yield no band, so the full clear runs. Kept attributes should stay aligned with the text after a removal.